The C++ sources and tests don't follow one layout. Short bodies are spread over several lines in some places and kept on one line in others. Include lists are out of alphabetical order, lambda arguments wrap in different ways, and trailing comments don't line up. This adds noise to reviews and diffs. The wanted outcome is code laid out as the project's formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In this file three places break the formatter's layout. The catch block in connectionSockets spans three lines just to hold continue. The content provider lambda in the Truncate-style branch wraps after the opening parenthesis of set_content_provider, not after its arguments. The else branch that calls sendEndlessAnswer puts its single statement on its own line. Each of these becomes the form the formatter chooses. The catch goes on one line. The lambda arguments line up under the first argument, with the body indented past them. The else and its call go on one line. The other files get the same handling: includes sorted, trailing comments aligned, and short functions or loop headers joined when they fit the column limit.

I'm only moving whitespace and line breaks, so the logic stays exactly as it is. The pause still comes after half the body is written, waitUnlessStopped still cuts it short, and the choice between oversized and endless answers is unchanged. I won't rewrite anything by hand beyond what the formatter produces, because a hand tweak would be undone on the next run. No new test is needed. The existing suite passing unchanged is the check, and a format check run afterwards should report nothing left to change.